The software renderer is slow on the most common 2D workload: sprites and UI drawn as pre-transformed, unscaled textured quads. Every such quad goes through vertex fetch, vertex processing, full triangle setup and per-pixel interpolation of texture coordinates, even though each pixel simply reads one texel. We want these draws to run much faster and still produce the same bytes as the general path. The per-routine draw statistics must stay meaningful when a draw uses both the fast path and the normal path, or when neither shades anything.

Today, `SoftwareDevice::draw` always resizes `vertices_`, calls `fetchVertices` and `processVertices` for the whole range, and only then checks the clip and calls `drawPrimitives`. Each triangle that `setupTriangle` accepts goes to `rasterizeTriangleRows` with `shadeRows`, which runs whatever routine the state chose. `routineCounts_` is bumped once for `pixel_.routine` before anything is drawn. After that, `target->markModified()` runs unconditionally. So an unscaled blit costs the same as a perspective-textured triangle.

The pixel pipeline header now has a texel-copy routine shape and fills `pixel_.copyRows` and `copyRoutine` next to the state's own routine. The device has to pick that routine at two points. The first is the whole-draw shortcut. When the draw is pre-transformed, non-indexed and copy rows are allowed, `drawCopiedQuads` reads pairs of triangles straight from the streams. If the draw begins with such a quad it copies those quads and fetches and draws the rest itself. If not, it returns false having drawn nothing, and I fall back to the usual fetch/process/draw. I move the fetch and process inside that fallback and skip everything when the clip is empty, so copied quads pay for no vertex fetch or processing.

The second point is per triangle. Triangles that reach `drawProjectedTriangle` by the normal route can still map one to one. So I wrap the three `rasterizeTriangleRows` calls (guard-band fast case, decided-facing case, clipped polygon fan) in a small `fill` lambda. It asks `texelsOneToOne` for the mapping and uses `pixel_.copyRows` when that holds, else `shadeRows`. I could check this only at draw level. But then a mixed draw, or an indexed one, would lose the fast path, and doing the test after setup uses the very gradients the rasterizer uses.

Statistics need care now that one draw can use two routines. I track `copied_` and `shaded_`, reset per draw. `fill` sets one or the other; `drawLine` and `drawPoint` set `shaded_`. At the end I count `copyRoutine` if anything was copied, and `pixel_.routine` if anything was shaded or nothing was copied. That way a draw that is fully culled or clipped still counts once for its state's routine, as it did before. In `preparePipeline` I set `pixel_.copyLevel` to level 0 of stage 0's texture whenever a copy routine is allowed, and to null otherwise, so the copy rows have a source.

The modified mark becomes `markWrittenByDevice(*target, false)`. This keeps the target's device cache, including the run-length texel runs, valid or invalid as it should be: the runs are dropped because the pixels changed, and the opaque-unused flag stays set for X8R8G8B8 targets. Passing false is right because a draw never fills the whole surface the way a full clear in `fillColor` does.

Tests should show that copied output is byte-identical to the general routine for unscaled quads. That should cover alpha test, blend on and off, X8R8G8B8 and alpha formats, targets clipped by viewport and scissor, and draws whose later triangles are scaled or rotated so they take the normal path. Tests should also pin the routine counts: copy only, shaded only, mixed, and fully culled. Finally, a texture that changes between draws, or a render target later used as a texture, must not be served from stale runs.